The web views' proxy settings only keep "localhost", 127.0.0.0/8 and ::1 off the proxy. Other hosts that reach this machine, such as 0.0.0.0, ::, IPv4-mapped IPv6 loopback, or "localhost." with a final dot, still go through a configured proxy. Every host of this machine, and only those, should connect directly.

Today use_proxy either sets WEBKIT_NETWORK_PROXY_MODE_NO_PROXY or builds a WebKitNetworkProxySettings for the one proxy. Its ignore list is copied from corvanta::LOOPBACK_HOSTS, and the array has one extra null slot to end it. So the list WebKit gets follows that constant exactly. The real gap is the constant's contents, which I am widening in the header: "localhost.", "0.0.0.0", "::", "::ffff:127.0.0.0/104" and "::ffff:0.0.0.0". Because the array is sized from LOOPBACK_HOSTS.size(), nothing in this function has to change. I only reword the comment, since the list now covers every host of this machine and not just "loopback".

WebKit normalises each host before it checks the ignore list, turning "127.1" into "127.0.0.1" and a mapped address into "[::ffff:7f00:1]". So the list only needs the usual form of each address, and I don't have to handle odd spellings here. A test should feed a GSimpleProxyResolver the same list and ask it about each shared loopback case, other than an empty or bare IPv6 host, as the page's URL parser writes it. Hosts of this machine must come back "direct://" and every other host must get the proxy.